Invalid UTF-8 in the input goes through period splitting without a trace. Nothing records where the text first stops being well-formed, so the tool cannot tell the user, and a test cannot check it. The wanted outcome is that, after a text is fed and finished, the state holds the offset of the first byte that breaks UTF-8, or a value meaning "none". It has to be right however the text is cut into chunks: for a character split across reads, and for a character cut short at the very end.

At present `take_chars` reads characters with `read_utf8_char` and passes each one to `take_char` without checking that its bytes are well-formed. The chunked path in `feed_periods` has the same gap. It rebuilds a character split across chunks from `state.cut` and hands it on unchecked. `finish_periods` drops a cut-short tail without a word. There is also no running count of bytes already fed, so a position inside a chunk cannot become an offset in the whole text.

I want the fault recorded as a position in the text. A chunk walk only knows pointers, so I keep a per-chunk pointer, `state.invalid`, and reset it before each walk. `take_chars` sets it to the start of the first ill-formed character it reads. The kernel's `walk` probably needs to set it from the block walker's own first-invalid mark. I then add the pointer's distance from `bytes` to a running `fed` count. `note_fault` keeps only the first offset. Because a completed cut character always comes before the rest of its chunk, checking it first keeps the order correct. `start_periods` sets `first_invalid` to `no_fault`, since zero is a real offset.

The edge cases decide the bookkeeping. A cut character that completes in this chunk began `had` bytes before the chunk's start, so its offset is `fed - had`. When a chunk only partly fills the cut and returns early, `fed` must still grow by `size`, or every later offset is off. At finish, a leftover cut is a fault at `fed - cut_size`, but only if nothing came before it. In the block walker, a fault that lies in a character the region cuts off must not count yet. That character is read again with the next region.

Beyond this file, the state struct needs the new fields and the constant, and the header comment for `finish_periods` should mention the fault. The test helper `periods_in_chunks` should report `first_invalid`. Tests should feed the same texts in many chunkings, including one-byte chunks, and expect one offset from all of them. They should cover an invalid byte inside a split character, a stray continuation byte, F8 to FF, a truncated final character, and valid text giving `no_fault`. They should run with words_per_period both zero and positive.